The test helper's options struct for running the command-line tool is named RunSpec. It reads like a specification, not a description of how one run goes: folder, language, input, output and user. The name should say what it is. All tests that build one must keep compiling.

Today the header declares a struct RunSpec. It holds the working folder, the LANG value (default "C"), the standard input (default "/dev/null"), the output path and a uid (-1 means this process's). RunOmbra takes it as an optional second argument named spec. The implementation passes it to the forked child's Exec, which opens the input and output, changes folder and switches user. Nothing about this behaviour is wrong. The name is the issue: "spec" suggests a test specification. I want RunHow, with the parameter named how, so a call reads as "run ombra, and here is how".

This is a pure rename. The fields, their defaults and the doc comment stay as they are. I rename the type and the parameter in the header, then in Exec and RunOmbra in the implementation, then at every test that declares one: the /dev/full output check, the working-folder runs, the uid loop, the stdin file and the Japanese locale case. I still need to grep the rest of the project for leftover RunSpec uses. No new test is needed. The existing suite compiling and passing unchanged is the proof.